The sound tracks that a film's frame list carries have no tests, and a test cannot see which media item a given track is playing, so nothing checks that tracks get the right volume, pan and repeat, or that they fade and clean up. I want a way to look up the item behind a track and a test covering a track's whole life: start, restart, a missing file, fade-in, fade-out stop, and teardown with the player. Separately, the saved-sound load test compares the restored play position exactly; it should allow a difference of one.

TFilmSounds keeps a list of playing entries, each tying a TSoundFrameList track to a TDMediaItem. From outside, the only view is Playing(), a count. That tells a test whether a track started, but not what it sounds like. Did the stored volume become the right attenuation? Did the pan map correctly? Is auto-repeat set? Is the item still alive during a fade-out? None of that can be checked. The lookup inside StartSound already finds an entry by comparing p.track against the track's address. So the cheapest addition is a const ItemOf(track) that runs the same match and returns the item, or null when the track has nothing playing. Returning a const pointer keeps the test read-only.

I would rather not open up the entries or pass the item back from StartSound. StartSound takes a game name and can fail quietly on a missing file. A lookup by track is also what the test needs later, after Step() calls and StopSound, when nothing is held from the start call.

The test builds three tracks on a box player. "music.wav" has StoredVolume 500, StoredPan 1500, Repeat 1 and FadeOut 160. "effect.wav" has FadeIn 160. The third, "missing.wav", has no file behind it. It starts music and the missing track and checks that only one is playing and that the missing one has no item. It then starts music again, as when a timeline loops back, and checks the item count stays at one. On music's item it checks volume -2500, pan 5000, auto-repeat and playing. The effect must begin at -10000, since a fade-in starts silent, and reach 0 after eleven world steps, each followed by sounds.Step(). After StopSound(music) the item must still exist, because it fades out over 160 ms. Twelve more steps later it must be gone, with its lookup null and one sound left. When the TFilmSounds goes out of scope, the world must have no items left. TrackPan is pinned at 1500 giving 5000 and 0 giving -10000.

The step counts are the delicate part. Eleven and twelve steps assume the world step is long enough to cover 160 ms in that many ticks. I will check how Step(1) advances time in the fixture before trusting these numbers, and how the fade code rounds its last tick. The restart case must also hold: StartSound on a track that is already playing rewinds its item rather than adding another, so Items() stays at one.

The saved-sound case compares PR_INDEX after load with either 0 or 160. The restored position probably passes through a unit conversion on save or load, so an exact match is more than the behaviour promises. I will loosen it to EXPECT_NEAR with a tolerance of 1, and put braces on the condition now that the body is its own statement. The other checks in that case stay exact.